Two start and restore paths are wrong today. When the data file is missing and the safety copy left by an interrupted restore does not load, the station starts silently with an empty register instead of treating it as damaged data and asking the usual restore question. Restoring a backup when no live data file exists should never leave an empty or partial file at the live name. Also, a leftover safety copy identical to the live file should not pile up as another dated copy.

The `TBackupFileOps` seam offers `CreateEmptyFile`, which makes a new empty owner-readable file and refuses when the path exists. The restore probably uses it to put a placeholder at the live name when there is no live file. For that moment, an empty file would sit where the promise says a complete data file stands. `LoadLiveDataFile` currently leaves a safety copy that does not load untouched and carries on as if there were no data file. The test expects `OpenStationData` to succeed with zero users, so real data trapped in a damaged ".old" file goes unnoticed.

Without a live file, renaming the copy into place is the whole restore. Then the live name holds either nothing or the complete copy, and no placeholder is needed. So I drop `CreateEmptyFile` from the seam and from the announcing test ops. `LoadLiveDataFile` then returns failure for an unloadable safety copy, exactly as for a damaged live file, with `recorder` holding whatever was read. The start then asks the damaged-data question, and the copy stays on disk either way. A stale safety copy is removed only when the live file holds the same bytes; a different one still moves aside under a dated name. The byte comparison returns false when either file cannot be read, so doubt always keeps the copy.

For tests, the announcing ops need to announce `ReplaceWithCopy`, `DeleteFile` and `ReplaceFile` too, so that random kills can land at those steps. The recovery test should check that a damaged safety copy with no live file asks the question. Answered No, it should terminate without writing anything. Answered Yes, it should start empty and keep the copy byte for byte. A safety copy beside a live file should stay unused and unchanged.